Marking a sub-mesh as edited has its own path that hands the sub-mesh to the round clipping and widening objects directly, apart from the path that marks a list of nodes. Both should mark the same nodes the same way, so edited regions are recorded consistently.

Today MarkEdited taking a HalfEdgeAlgo_SubMesh loops over myRoundClipping and myRoundWidening and calls each non-null one's own MarkEdited with the sub-mesh. The overload taking a std::vector<int> of nodes is a separate route. Whatever that overload does beyond or instead of the clipping calls, the sub-mesh route skips it, so the two can drift apart. I want a single route. The sub-mesh overload should reduce to its source nodes and delegate. I take the keys of theSub.SourceNodeMap(), which are probably the node indices in the source mesh, push them into a vector, and call MarkEdited(aNodes).

Edge cases: a sub-mesh with an empty source map yields an empty vector, and the node overload should tolerate that. Null clippings are now handled wherever the node overload handles them, which still needs a look. I should also check that the node overload expects source-mesh indices and not sub-mesh ones. A test should check that marking through the sub-mesh gives the same edited nodes as marking its source nodes directly.